Zip archives made with Windows' own compressed folders on Russian or Kazakh systems store file names in the OEM code page (CP866) and do not mark them as UTF-8. Today these names come out garbled in unpacked files and in the history. Non-UTF-8 names should be read in the code page of the user's system: CP866 when the user's language is Russian or Kazakh, the usual default otherwise. This matters because users recognise waybills by their names.

Right now the platform layer reports the UI language. On Windows it comes from GetUserDefaultUILanguage. Elsewhere, ui_language_id takes it from the first set variable among LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It gives 0x0419 for Russian and 0x043F for Kazakh, 0x0409 for any other set locale (even "C"), and nothing when none is set. Nothing reports which code page unmarked archive names are in, so the unpacker cannot decode them correctly. I am adding platform::oem_code_page. On Windows it returns GetOEMCP(). Elsewhere it is derived from ui_language_id: 866 for Russian or Kazakh, else 437. Deriving it keeps the two answers consistent and needs no second parser for the locale variables. The job then passes this code page to archive::unpack_waybills, which now takes one, so the intake tests have to pass 437 explicitly.

In this platform test I extend the existing table-driven language test rather than write a new one. The same environment cases should settle both the language and the code page. I add a code page column to each case and rename the test to match. I also add a case where LANGUAGE is "en_GB:ru" and LANG is Russian. It should give English and 437, which shows that only the first preference in the first set variable counts, not a later "ru". When no variable is set, the answer must still be 437, not nothing. The failure message is built once and shared by both expectations, so a failure shows which environment caused it.